The boundary fields of the layer colour dialog do not follow the program's rule for typed numbers. A height typed with a decimal comma ("12,5") or an exponent ("2e2") should be refused: the boundary keeps its value and the user is told which field refused what, in the same notice the rest of the design screen uses. A plain number left by tapping elsewhere, without Enter, should be applied just as Enter applies it. Without this the dialog behaves unlike every other number field, and a mistyped boundary fails with no explanation.

The dialog's row fields already handle plain entry. RowFieldEntryRules shows a field snapping back to "10.0" with the boundary staying at 50 percent. I have not confirmed what happens today when the text is "12,5" or "2e2". The parse is probably lenient or fails quietly, and either way nothing tells the user. The other number fields on the design screen are being moved to a single rule: a decimal comma or an exponent is not a number and is refused with a sentence built from PARA_FIX_NUMBER, which names the field, quotes what was typed and gives the value kept. The layer boundaries should read their text through that same rule, so that "12,5" cannot mean 12 here and something else in the length field.

The dialog should not pop up a box of its own. The notice should come from the screen the dialog sits on, the BaseScene ancestor, through its message box. That keeps the notice's look and placement the same as the other refusals, and it lets a test capture it with BaseScene::setMessageBoxFactory. The title is TIP_TIP. The field is named by TIP_HEIGHT, because the boundaries are heights. The kept value is quoted in the field's own format, "10.0".

The edge case I care most about is leaving the field by a tap instead of Enter. Detaching from the IME has to run the same check, so "2e2" left by a tap is refused and said, and "12" left by a tap is applied. With open(20), the test expects "12" to show as "12.0" and to move the boundary to 60 percent. A valid entry must produce no notice at all. I also need to check how the dialog behaves when it has no screen above it. In that case there is probably no notice, and it should not crash.

The test reparents the dialog onto a testkit TestViewScene, as the design screen would host it, and installs a factory that records title and text. It then runs three rows: a comma with Enter, an exponent left by a tap, and a valid number left by a tap. For each row it checks the shown text, the percentage, and that exactly the expected notice was said, or none. Afterwards it resets the factory to nullptr.